The demo-book tests still say "specification" in two comments, where the rest of the code says "spec": the local is `specs`, for one. The wording should match the project's term, so readers aren't left wondering whether the two words mean different things.

Two comments in this test file use the long word. One is above normalisedBook, which says each variant GUID is replaced by its product, specification and colour. The other is in productsAsTheWindowsWriteThem, which says each variant is one of the product's specifications in one of its colours. The code right below the second comment reads the value into a local named `specs` and splits it with SplitToItems. So the comments and the identifiers disagree on wording. The project probably prefers "spec" in other places too, but I'd want to check other files before saying that.

The fix is comments only. I'll swap in "spec" and "specs" and leave the identifiers and queries as they are. Renaming code to match the long word would be more churn with no benefit. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as they do today.